A repair order is cancel-audited and deleted in several places: its own form, the document query, and the lists. These paths do not agree. The form's delete treats an order as held by a factory batch settlement only by its JSLB mark, and it removes the order's rows with its own statements. Other paths apply their own rules. Whatever path is used, a repair order should be refused while a stored settlement holds it, and otherwise be taken back and deleted the same way. That includes its old-part receipt and the stock that receipt moved. This stops results from depending on which screen the user happened to use.

Today this file defines `outside_batch_settlement`. It treats an order as held when JSLB is "厂家结算" or when JSBH is non-empty and differs from the order's own ID. `unaudit_repair_order` runs that check once before the write and again inside it, then calls `unaudit_document`. The form's `delete_repair_order` uses a different test, `coalesce(JSLB,'') <> '厂家结算'`. It then deletes the header itself and runs a fixed list of deletes over wxyg, djfygl, cg_djfygl, cg_sfkmx and the kind-37 wxsj rows that point back through ZDYGID. The document query and the lists probably carry their own copies of this logic. So the same order can be refused on one screen and deleted on another, and the form drops the old-part receipt's rows without going through the normal document delete that would undo the receipt's stock.

I want one cancel-audit and one delete for a repair order, held in a per-kind routine table that every caller goes through. The hold rule and its refusal messages move to a shared settlement-hold place. Under the new rule an order is held only while JSBH names a stored settlement; a bare mark, or a JSBH naming nothing, holds nothing. This file then provides `take_back_repair_order`, which runs the hold check and then `unaudit_document`, and `unaudit_repair_order` calls it inside its write. It also provides `delete_repair_order_rows`: refuse if held, take the postings back, delete each old-part receipt through `delete_document_rows`, then delete the order the same way. Both get registered under kind '1'. I am not patching each path separately, because that is exactly how the paths drifted apart.

For the receipts, I collect their IDs first and close the record set before deleting anything, so I never delete while iterating. They are deleted in ID order and before the order itself. The form's delete keeps its parts check and its unchanged-record check. It re-reads its deletable condition, now built on the shared hold condition, inside the write, and then hands off to `delete_repair_order_rows`. Its operation log still needs a look once the handoff is in place.

The tests should pin down four hold cases: JSBH set with the mark, JSBH set alone, the mark alone, and JSBH naming no stored settlement. Held orders must be refused by both unaudit and delete from the query, with the two messages shown and the database unchanged. Unheld orders must unaudit. A delete should also remove the old-part receipt along with the order. The routines must be registered at start, the way the program does it.